Several test and benchmark tools each carry their own loop for "pump Qt events until a condition holds or a timeout passes", with slightly different polling intervals and timers. They should all share one helper, so the wait behaves the same everywhere and is written only once.

This file defines a private waitUntil that takes a std::function<bool()> and a timeout in milliseconds. It builds a QDeadlineTimer, returns false once the deadline expires, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap. A sibling benchmark open-codes the same idea twice, once in timedLogin and once while waiting for attack.answered to reach 3 * attackerCount. Those loops use a QElapsedTimer and a 50 ms cap. I'll move this file's version into a shared waituntil.h, include it here, and drop the local definition along with the QDeadlineTimer include.

Extracting the function as it is keeps the callers here unchanged. The other tool then calls it too. In main, the clock now starts after the wait, so it no longer needs a restart. Its waits will poll with a 100 ms cap instead of 50, which is probably harmless because WaitForMoreEvents wakes as soon as events arrive. Other files may still hold copies worth checking. Each tool should still build, and a wait on a condition that never becomes true should return false close to its timeout.